The file readers and writers for library, snapshot and sequence-template files reach their collaborators through one shared record of raw pointers in the files module. Every function null-checks its own pointer. A missing library, snapshot store or message sink makes saves quietly produce nothing and questions quietly answer "no". Test and fuzz setups must fill that record by position, which is easy to get wrong.

Each collaborator should be wired on its own, by name. The user-facing message and question channel should be shared with other modules. Wiring mistakes on the save side should surface instead of being swallowed.

Today each function in this file that touches a store starts by pulling a pointer out of Files_Module::links: library, snapshots or templates. Save_Library and Save_SnapPrg skip the loop when the pointer is null, so they hand an empty list to LibraryContainer, which then notifies "Nothing to save." Save_Sequence_Templates returns empty when templates is null or does not exist. The loaders return false. User messages go through Files_Module::Notify and Files_Module::Ask. Those wrappers do nothing, or return 0, when links.notices is unset. For Load_LibrarySysex_File, a 0 answer falls into the "not 1 or 2" branch and aborts the load.

The root trouble is that all of this hangs off one aggregate. The fuzzer fills it positionally as {nullptr, &answers, &programs, ...}, which breaks silently if a field is added or reordered. The notice interface is also private to the files module, while other modules such as the MIDI layer report messages through their own path. I want each dependency to be its own named, individually settable slot. Notices and asks should go through one shared message channel that lives in core and that any module can use.

For this file, I have to decide where a missing slot is tolerated. The loaders are called with external data, and test setups for other layers may not wire every store. So Load_Library_File, Load_LibrarySysex_File, Load_Program_Single_to_Lib, Load_Snap_File and Load_Sequence_Templates keep an explicit "is it set?" guard and return false, as they do now. The save paths (Save_Library, Save_SnapPrg, Save_Sequence_Templates) only run when the app asks to save a store it owns. There I'll fetch the store directly rather than treat absence as "empty". A save with no library behind it is a wiring bug, not "nothing to save". I still need to check what fetching an unset slot does. Probably it reports the slot by its descriptive name and fails, which is the point. The message calls likewise use the shared channel directly, with no null fallback.

Some details must stay the same. In Load_Sequence_Templates, records are parsed before the store check; that order is harmless and I'll keep it. In Save_Sequence_Templates, the Exists() check and the "Nothing to save." notice on empty records must stay as they are. The sysex loader must still accept only answers 1 and 2. For the library loaders I'll keep a local pointer to the store after the guard so the BeginAdding/add loops read the same as before.

Other places change along with this. Files_Module loses the links record and its Notify/Ask wrappers. Its own dialog and offline-bank calls move to the new slots. The header that the notice interface comes from, and the settings/whole-file helpers, move under core. The unit tests, the random-file test and the fuzzer all switch from filling links to setting each slot. Where the fuzzer passed nullptr for dialogs, templates and offline, it simply doesn't set those. The test fakes now implement the shared ask interface instead of the files-specific one.

Tests should pin down several things. Each loader returns false when its store is not set. Loading a library or snapshot file still adds every block. The sysex loader aborts on any answer other than 1 or 2 and sorts or doesn't sort accordingly. Empty saves still produce the "Nothing to save." notice and an empty result. The fuzzer's alternating-answer fake should keep exercising both sort branches without any null-slot surprises.